Each fuzz target defines its own extern "C" LLVMFuzzerTestOneInput. That means only one target can be linked into a binary, and nothing else can reach a target by name. The targets should be callable by name so that several can live in one build, for example a single runner or a replay tool, while libFuzzer still works as before.

Today the color document target, like the others, exports the libFuzzer entry point directly. It takes the input, picks a reader with InputParts::choice() % 4, and returns 0. Because every target defines the same extern "C" symbol, the targets clash if two are linked together, and no shared code can find one by name. My plan is to move the body into a plain function, test_one_input, inside a namespace per target, brask::fuzz::color_document_target. After the namespace I register it with a BRASK_FUZZ_TARGET(color_document) macro that probably lives in fuzz_target.hpp. That header probably needs a look to confirm that the macro emits the libFuzzer entry point in fuzzing builds and registers the target under its name otherwise.

A named namespace also replaces the anonymous ones in targets that have helpers, such as nbt and toml, so their internal names stay apart. The same conversion applies to every target: instance_files, config_toml, url, version_json and the rest. Behaviour inside the body does not change. A test should check that each registered name runs its function and that a libFuzzer build of one target still links.